Choosing a variable order currently hands its result (best spread, order and weights) back through general scratch buffers, the dense PolyWork vector and the search TrialFactor array. Permuting the variables later reads the permutation from PolyWork too, so any step that reuses that scratch in between can change which order is applied. The chosen order should be handed back explicitly, and the permutation should come from the order actually kept.

Today OrderVariables seeds PolyWork[0] with kCoefLimit and calls ChooseVariableOrder. ScoreOrder keeps the best spread in PolyWork[0], the order in PolyWork[1..k] and the weights in search.TrialFactor. ChooseOrder then copies PolyWork into vars.VarOrder and the rounded TrialFactor into VarWeight. PermuteVariables still indexes term exponents and VarNameTmp through PolyWork[j]. But PolyWork is dense scratch, and ChooseOrder goes on to FillMainExponents and more before permuting. So whether the permutation is right depends on nothing touching PolyWork in the meantime. I'd rather not audit every user of that scratch.

I'll add a small VariableOrder value holding spread, order and weight. ScoreOrder updates it by reference: on the first order it always takes it, later ones only when their spread is strictly lower, so ties keep the earliest order. ChooseVariableOrder fills the image and Degree from it and returns it. On a fault, OrderVariables returns an empty value, which ChooseOrder never reads because it returns At::FileProblem first. When no pl line is readable, the identity order is scored, so the returned order is real. ChooseOrder copies the returned order and weights into VarOrder and VarWeight. PermuteVariables then reads VarOrder, which now only holds the current order's letter numbers, and I'll update its comment to say so. Other users of VarOrder as scratch probably still need a look. The tests should pin the returned spread, order and weights for the one-, two- and three-variable cases, including the tie rule. The malformed pl-file check should assert that each returned order entry is a whole number from 1 to 3.